The fuzz drivers each carry their own copy of the same boilerplate. That includes a hand-rolled argument loop for --iterations, --seed and tool-specific options. It also includes the usage message and return code 2 on a bad flag, and an identical SIGALRM handler that prints "FUZZ FAILURE: hang …" and aborts. The audio fuzzer and the stored-files fuzzer are two of these. The copies drift and make adding a new fuzzer tedious. I want the common parsing and hang reporting handled once and shared by the drivers, while each tool keeps its current flags, defaults, usage text and behaviour.

Right now the audio fuzzer's main walks argv two entries at a time. It fills iterations (default 1000), seed (default 1), dir, replay, timeLimit (default 60) and SpareOggHeaders, and on any unknown flag it prints a usage line and returns 2. It then installs OnAlarm through std::signal. That handler writes a fixed message to fd 2 with write, which is async-signal-safe, and calls std::abort. The stored-files fuzzer does the same with a default of 10000 iterations and an --only option, and its OnAlarm is byte-for-byte identical. The duplication is the whole problem; nothing is broken, but each new driver would copy it again.

I'll move this into a shared fuzz/FuzzRun.h. Fuzz::ReadOptions takes argc, argv, the default iteration count, the list of extra flags the tool accepts, and the usage text, and fills a Fuzz::SOptions. It returns false on a bad flag so that main can still return 2 itself. Iterations and Seed stay typed fields because every driver needs them. Tool-specific flags are read back as strings through options.Get(name, default), and each tool converts them where it uses them. I prefer this to a richer typed option registry because the drivers only need a few values, and string defaults keep the call sites short. Fuzz::ReportHangsOnAlarm replaces the per-file handler and std::signal call, which lets both files drop their csignal include. The callers keep calling alarm themselves; the stored-files loop still does alarm(10).

A few details need care. In the old code --spare-ogg-headers set SpareOggHeaders only when the flag was given, by comparing its value against "0" with strcmp. Now I assign it unconditionally from Get with default "0", so its prior initial value no longer matters. That is probably false already, but I should check it. --time-limit goes from strtoul to std::stoul, and stoul throws on non-numeric input where strtoul quietly gave 0. That is acceptable for a dev tool but is a behaviour difference. The default dir becomes a string round-trip through fs::path, which is harmless. The usage strings no longer include the "usage: " prefix, so ReadOptions probably adds it. The old loop condition i + 1 < argc silently ignored a trailing lone flag, and the shared parser should keep or deliberately tighten that behaviour.

For testing, I'd run each tool with no arguments and with every flag to confirm the defaults and overrides, including the run summary line that prints iterations and seed. I'd pass an unknown flag and check for exit code 2 and the usage text on stderr. I'd also force a hang to confirm the "FUZZ FAILURE: hang" message still appears before the abort. Any other fuzz drivers with the same copied code should be moved over too.